Callers can only get the saturation vapour density at a temperature. Some code needs the Goff-Gratch saturation water-vapour pressure (hPa) on its own, without duplicating the formula or touching any setting. Expose that pressure while leaving the density results bit-for-bit unchanged.

Today saturationVapourDensity does everything in one body. It converts Celsius to kelvin with a 32-bit add of 273.16f and forms x = 373.16f / T in float. It builds the log-pressure L in mixed float/double steps, raises 10 to L, and then multiplies by 0.216632 and divides by T. The pressure exists only as a local, so anything needing es alone would have to copy the formula. A copy would drift, especially given the float truncations of head and L, which must be reproduced exactly.

I'll split the pressure out as goffGratchPressure returning double, declared in the header as touching no setting. saturationVapourDensity then calls it and divides by the same kelvin value. To keep T identical in both places I'll put the float addition in an internal helper instead of recomputing it ad hoc. WATERCON keeps working through saturationVapourDensity. A test should pin that the density matches the earlier values exactly for a range of temperatures. It should also check that pressure times 0.216632 over kelvin reproduces the density.